When a comment is added from the comments window and the list's current filters (person, status, project or company, or a column filter) leave it out, the list refreshes without it. Nothing explains this, so users think the comment was lost. The status line should keep the count and then say why the new comment is not listed, naming each filter it fails. In the add dialog, a chosen project should bring its company and that company's contacts. Since both are required, the refusal message should read "project and company", not "project and/or company".

Today `CCommentDlg::BuildCommentFilter` works out the node id and the employee id inline. A name-only node is looked up by company or by project depending on the view, and the employee id comes from the user combo. It then hands both to `CCommentFilter::Build` with the type index and text. After an add, the list is rebuilt from that filter. If the new comment does not match, it is simply absent and the status shows only the count. The comment is stored correctly. The user is just never told why it is missing.

I could clear or widen the filters after an add so the comment always appears. That would throw away the view the user chose, and in the first test Ann's filter is deliberately still in force. Switching the filter to match the new comment has the same problem. I prefer to leave the list as it is and explain.

The plan has three steps. First, pull the node id and user id out into `FilterNodeId` and `FilterUserId`, so building the filter and explaining a miss use exactly the same values. Second, after the refresh, check whether the new comment id is among `m_rows`. Third, if it is not, read that one comment by id and compare it against each active part of the filter.

Each part has its own conditions. The node only counts when it is not the root (id -1), and the comparison uses the company or the project depending on the view. The user only counts when the id is positive. The type only counts when the type index is above zero. When it is the three-types entry, any of Bad, Good or Info matches; otherwise the match is a case-insensitive comparison. A non-empty column filter is its own reason, quoted with its trimmed text. If no reason is found, or the comment cannot be read, the status is left alone. A negative id means no comment was added, so nothing is said.

The dialog side needs pinning down too. At the root no project is chosen, so the project combo is at -1 and the company text is empty. Pressing OK there must refuse with the new wording and leave the end code at 0. Picking Apollo should show Zeta's Café with Jörg O'Hara as the only contact. Picking Bridge should switch to Acme. The existing `WithoutProjectsNothingCanBeAdded` expectation has to move to the "project and company" wording. I should probably search for any other place that carries the old "and/or" text.

For tests, the existing to-do test should check that the status ends with the sentence naming Bob O'Neil against Ann Lee. I use an ending match because the count in front depends on the data. A new test adds an Info comment while the list shows ToDo. It should assert the stored CompanyID is Acme's and the type is Info, and that `Ids()` is unchanged. It should check the full status string including the earlier count. Finally, switching the type to Info should make comment 6 appear.